The card map only records moov boxes whose first child's header is whole. When a cluster boundary falls inside that child's header, the box's own header is intact but the box is skipped. Its copy is never made, so the movie cannot be rebuilt from the rest found elsewhere. Such boxes should be recorded when the stream's cluster grid places a boundary exactly there and the box's size fits a copy.

Right now `on_start` takes a bool. Every start that is not a frame is read with `media::moov_start(b)` and recorded if the moov ceiling allows. The start search probably now tells apart a full moov start from one whose box header holds but whose first child's header does not. So I pass the `StreamStart` kind through instead of collapsing it to a bool. For the weaker kind I read only the box header with `media::moov_header`. I take the box only if three things hold. First, the builder has grids. Second, `cut_in_first_child` says a boundary of the grid origin at that position (from `grid_origin_at`) lies inside the child's short header. Third, the size is within `MOOV_MIN_SIZE` and `MOOV_BUF_SIZE`, so the copy can be mended.

Size 0 is refused, because its end comes from a child walk that would stop at the cut. The rejection happens before the ceiling check, so false candidates don't count as dropped moovs. The builder has no grids from its constructor, so I add `set_grids` with a default null pointer, which keeps the old whole-header behaviour. Callers that know the grids still need a look so they can supply them. Tests should pin down several cases. A box cut inside the first child's header is taken when grids are set. The same box is ignored without grids or when the boundary lies elsewhere. Out-of-range and zero sizes are ignored. Ordinary moov and frame starts behave as before.